The unit tests keep their ffprobe and ffmpeg helpers in more than one place. Stream-object tests reach into a demux-only probe header for quoting, splitting and time-base lookups. They also carry their own framemd5 parser. The key-frame query tests define a private routine that turns ffprobe's key packets into index records, and another that compares records. Copies like these drift, and new test files cannot reuse them without pulling in demux test code. I want one shared place where any unit test can get these media checks, so that every test judges media the same way.

Today the stream-object tests call demuxtest::Quote, demuxtest::Split, demuxtest::ProbeTimeBase and demuxtest::ProbeStream from the demux probe header. They also build their own ffmpeg framemd5 command and parse it in FfmpegPictureHashes. The key-frame query tests wrap demuxtest::ProbePacketsOnClock in a local ProbeKeyFrames, which sets pts to 0 when it is unknown and numbers frames by packet position, and they carry an ExpectRecords comparator. These are general test helpers stuck in separate test files, so I want them in the shared test-support header that already provides Fixture, RunCommand and CreateConverter.

I put the declarations in the kxtest namespace. The string tools are Quote, Split, Lines and ReadAll. The media tools are DecodeErrors, a FrameHashes that takes extra ffmpeg options, ProbeCodecs, ProbeStream and ProbeTimeBase. I also move the packet model over: a Packet struct with stream, pts, dts, key and size; ProbeTicks and ProbeTicksOnClock; ClockZero, which gives the readers' earliest start over a selection of streams; and ProbeKeyFrames and ExpectKeyFrames. The header now needs cstdint, map, libavutil/rational.h for AVRational, and input/DemuxTypes.h for kx::kNoPts. I keep FrameHashes generic and let each caller pass its own pixel format. The stream-object test then reduces to FrameHashes(path, "-autoscale 0 -pix_fmt yuv420p") and does not hard-code that format for everyone.

There are edge cases. Quote has to escape embedded single quotes for the shell. ProbeTimeBase returns 0/1 when time_base does not split into two parts. Ticks become kNoPts for an empty or "N/A" value. For reordered video, meaning has_b_frames is not 0, a missing pts cannot just copy dts, so the helper has to follow the readers' rule and let the library guess. FrameHashes skips comment lines and lines without a comma, and trims the leading space from each hash.

Callers in the stream-object and key-frame query tests switch to the kxtest names and drop their DemuxProbe.h include. The demux tests that still use the demuxtest versions need a look to decide whether they should move over too. The existing comparisons stay the pin: PicturesEqualFfmpegFrames, SeekThenRead with 250 pictures, and IndexEqualsFfprobeKeyPackets. They must pass unchanged with the shared helpers.